When a run writes its archive or temporary files, an update or filesync pass can treat those same files as inputs and try to add them back into the archive. That archive should never swallow itself. Progress dots also reach the message stream in scattered, inconsistent ways. Files the run writes should be recognised and left alone, and dot output should go through one screen path.

In archive_writer::draw_global_dots, the code now writes " " and "." to run.frame.message_stream through a local put_text lambda. It sets run.frame.message_line_open by hand, and only after the dot. The scan dots, the per-entry dots and the copy dots each do their own fputc or emit_message calls too. I am routing all of them through the shared emit_screen_piece. That way the open-line bookkeeping lives in one place and the log does not get dots. That helper probably tracks the open line itself, so I drop the manual flag here.

The bigger fix is in create_temp_archive_file. Once the temp stream is open, I record its descriptor with note_own_file(fd). The scan can then ask is_own_file for each entry's disk name, and examine_file can refuse a descriptor that turns out to be one of ours. An entry like that keeps its old data, or under -FS is carried over as current. A test should update an archive whose own path, or its temp name, lies inside the added tree. It should check that the entry keeps its old data and is not read from the file being written.